The window's size in pixels is worked out by hand from twips in more than one place: the startup code that checks whether the window fits the screen, and the high-density test. Each repeats the same twips-to-pixels arithmetic. I want one shared definition of the window's pixel size, so these places cannot drift apart.

Today the high-density test checks the grabbed pixmap's width and height separately, each as formWidthTwips or formHeightTwips divided by twipsPerPixel and times the factor. The startup code builds a QSize from the same division before passing it to fittingZoom. The twips constants live in layout.h next to the control table. That is the cause of the duplication: every consumer redoes the division. I am moving the client size into a small header of its own, windowsize.h, which exposes a ready pixel QSize, formSize. Callers that only need the size then no longer pull in the whole layout. Startup can drop its layout.h include. layout.h itself takes windowsize.h, and other users of the old twips constants still need a look.

In the test I compare shot.size() against formSize * factor. One assertion on the whole QSize reads more clearly than two on its parts. It still pins both dimensions at twice the logical size. The factor is a whole number, so scaling the QSize is exact and cannot round. The per-control loop stays as it is.